The session test file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the small `Pause` helper, the expected-state string, the trailing comments in the scripted session, and the expected list of "Loaded" lines. That leaves noise in every later change to the file and makes formatting checks fail. The file should be brought in line with the current style, probably a wider line limit, with no change at all to what the test does, what it expects, or the order of its steps.

The file drives the game through a scripted session. It starts the program, sends keys and clicks with pauses in between, and waits until the saved state equals `kSessionState`. A second run then checks that loading prints "Settings Loaded", "Badges Loaded" and the three "Highscore N Loaded" lines, and no "Invalid" lines. Several constructs are wrapped tighter than the formatter now wants. `Pause` spans three lines although its body fits on one. `kSessionState` breaks before `Zeros(9)`. The `std::vector<std::string>` initializer breaks after "Highscore 0 Loaded". The trailing comments in the session body are padded to a shared column that the formatter no longer picks.

The cause is probably a wider column limit in the formatter configuration. The code was wrapped for a narrower one. Every construct the formatter can now join or rebalance gets rewritten, so the file produces churn each time someone formats it. The fix is to run the formatter and keep its output. Hand-editing toward some other layout would be undone by the next run. A per-file formatter disable would avoid the noise but leaves the file permanently off style, and no constraint here justifies that.

The main risk in a whitespace pass is changing meaning by accident. I need to check a few things. `kSessionState` must stay the same concatenation in the same order: the prefix ending in "1474|", then `Zeros(9)`, two `Zeros(21)`, "80|80|", `Zeros(18)`, "720|". Only the line break moves. The vector of expected "Loaded" lines keeps its five entries in order. No `Pause` duration or `Key` argument changes, and neither does the loop of three `Click(512, 240)` calls. The trailing comments describe each step ("mode 2 -> 3", "sound mode 1 -> 2", "select quit"), and their text must survive unchanged even where alignment groups shift.

The alignment groups look odd afterwards. The comment after the `Click` loop line and the one after `Escape` line up far to the right, and so do the comments after "Left", "z" and the `EXPECT_EQ`. Other groups stay close to the code. That is how the formatter aligns consecutive trailing comments, and I accept it rather than fight it with manual spacing. If the odd alignment bothers reviewers, a blank line or comment placement could be revisited later, but that belongs in a separate change.

No test needs to change, because behaviour is untouched. What should pin this down is the existing session test passing as before, plus the formatter reporting no further changes on this file. Other files in the project are probably reformatted under the same configuration. I should check them too, so the tree ends up consistent and not half converted.